The error log lines from the OPC UA client, its nodes and sessions, and UADP decoding show only a hex errCode. Operators have to look that code up by hand. Each line should also give the code's meaning in readable words, while keeping its current wording so existing log searches still match.

In the browse confirm handler, a nonzero result is logged as "Browsing Node(s) FAILED ! (errCode 0x%X)" when there is no requester. With a requester it is logged as "Browsing Response for Node %s FAILED ! (errCode 0x%X)". Neither says what the code means. MxResultText exists, but it would replace the wording around the code. I want the existing text and hex kept and a short meaning appended. So I use a helper that returns either " (meaning)" with a leading space or an empty string for an unknown code, and I add it as a trailing %s. Because unknown codes add nothing, those lines stay exactly as they are now.

The same suffix has to go into the other error lines: connect, handles, read and write lists, subscription data, node read and write, session connect, and UADP decode. ConnectionError's default branch passes the meaning as a second format argument, so every ownText handed to it needs a trailing %s, probably at all callers. A node test should check the exact full line for a known code such as 0x80340000.